The string helpers shared across the code base mix snake_case names with the project's PascalCase function style. The multi-word helpers should use PascalCase, and every caller, including the response-header parser, should follow, so that the code reads consistently and calls are easy to search for.

ParseResponseHeader splits the header with split_lines. It reads the status code from the status line with trim_left and parse_int, and it takes the reason from trim. The shared header declares these helpers in snake_case, next to PascalCase functions such as ParseResponseHeader, ParseUrl and FindAddress. The multi-word helpers are being renamed: SplitLines, TrimLeft, ParseInt, TryReadFile, ReadLines and others. Every call site has to switch to the new names, or it will not compile. In this parser, that means three calls. The logic stays as it is. A code is only accepted when it falls between 100 and 999, and a status line with no second blank still gives an empty reason.

Some names stay: trim, split, iequals, and istarts_with, which appears here unchanged. I don't touch those. I rename only the helpers that other files actually rename, so the headers and their callers agree. A few doc comments, such as "parse_int with a fallback" and "to_hex of a buffer", still name the old functions and probably need updating. The existing header-parsing tests should pass without changes. They should still cover the 301 case for "LOCATION:", status codes inside and outside the accepted range, and a status line that has no reason.